The argument specs Change, Literal and SavedQueries in the arg namespace are hand-written structs whose read methods live out of line in the .cpp file and just forward to a wire parser. The three should be defined the same concise way the other simple specs are, so the parsing logic isn't spread across two files.

Right now the header declares three structs, Change, Literal and SavedQueries. Each one has a type alias, optional set to false, a key, and a declared read. The .cpp defines each read as a one-line call to wire::change_from_json, wire::read_literal or wire::saved_queries_from_json. That is the only reason the .cpp includes the three wire headers. It is boilerplate that a generic Spec template parameterised on the type, the parser function and the optional flag already expresses. So I am replacing the structs with Spec aliases in the header. The header then has to include wire/change.hpp, wire/records.hpp and wire/values.hpp itself. The out-of-line definitions and those includes come out of the .cpp, which keeps only the read namespace helpers.

Before doing this I still need to check that Spec exposes the same type, optional and key members that the text() and optional_text() helpers and the call sites rely on. I also need to check that it calls the parser with the same Json argument and that its error type matches. A test should read a valid and an invalid value through each of the three specs. The parsed results and error strings should stay the same.